The sequencer's timeline reads a process-wide demo clock and writes to process-wide labels. Because of that, a scene's script cannot run against any state except the one global show. Tests have to reset that shared state and restore the playlist around every case. Timeline stepping should work against a show's own state that is passed in: its clock and its labels. Then two shows, or a test and the app, do not interfere.

Right now startTimeline, updateTimeline and advancePhase all call demoClock() to stamp sceneStart and phaseStart and to measure elapsed time. updateTimeline also hands the scene-relative time to showDueTimedLabels, which works on the global label list. The free functions therefore depend on hidden globals from demoClock.h and labels.h. The test fixture has to call resetRun in SetUp and TearDown and save and restore scenePlaylist.

I'll pass a ShowState& as the first argument to all three functions. The clock value then comes from show.demoClock, and labels come from show.labels. showDueTimedLabels also needs the current clock, so I pass show.demoClock alongside the scene-relative time. I could store a pointer to the show inside SceneTimeline, since it already has an owner pointer. Passing the show explicitly keeps the dependency visible at each call. Callers probably already hold the show, since cSceneBase and scenes like cSceneGearLogo reach it as show. advancePhase is called from inside phase callbacks, so those lambdas must be able to reach show; in the gear logo scene the one that calls it already captures this. The phase logic stays the same: progress is still elapsed over duration, and a phase still advances only when duration is positive and elapsed exceeds it.

Every caller has to change: sceneBase's update, the scenes, and the fixture's cProbeScene, which gets built with a show. The timeline header only needs a forward declaration of ShowState. Tests should set show.demoClock by hand and check two things. First, that phases start and advance at the expected clock values. Second, that timed labels come out against the scene start taken from that show's clock.